Aborting a conversion, or closing the program while one runs, ends only the converter process itself. Anything the converter started keeps running: its children, grandchildren that were orphaned, and a shell that ignores TERM. A converter that reads standard input also waits for ever. Aborting or quitting should end the converter and everything it started, and the converter should never wait on input it cannot get.

Today `ProcessRunner::Run` starts the process with `QIODevice::ReadWrite`. On the platform side, standard input is left as a managed pipe that nothing ever writes to. `Terminate` and the destructor both call `process_->kill()`, which reaches only the direct child. If that child is a shell script running `sleep 300 &`, or one that hands work to a grandchild and then execs, the killed process's descendants live on. The destructor waits only for the direct child, so the program can exit and leave the rest of the tree running. I want the whole tree ended. To do that I am putting platform helpers beside `PrepareProcess`: on POSIX the child gets its own process group and a parent-death signal, and on Windows it goes into a job object. The runner then calls `HoldProcessTree` right after `waitForStarted` succeeds. Both `Terminate` and the destructor call `KillProcessTree` instead of `kill()`.

Because input now comes from the null device, I open the process `ReadOnly`. The destructor still waits up to 5000 ms, but only if the process is still running. Tests should start converters that print their own pid and a descendant's pid. They should cover a plain background child, a shell that ignores TERM, and an orphaned grandchild. After an abort, the runner should report `Outcome::Killed`, return to `psReady`, and none of those pids should remain alive. A zombie counts as dead, since a container may never reap it. Destroying the runner should end the whole tree as well.